The serial port classes use a naming style that clashes with the rest of the codebase. OpenPort, ClosePort, ReadPort, WritePort, FlushPort and DiscardInput are PascalCase with a redundant "Port" suffix, while everything else is snake_case. FlushPort is also misleading: it does not discard anything, it waits for queued output to go out.

The member functions of both the POSIX and the Win32 port should be renamed to match the house style, with names that say what each call does. Every caller, test and timing benchmark should be updated so the project still builds and reports the same things.

Today Win32SerialPort and PosixSerialPort expose OpenPort, ClosePort, ReadPort, WritePort, FlushPort and DiscardInput. The "Port" suffix repeats the class name, and the casing differs from helpers like last_open_failure and last_write_failure. FlushPort polls the output queue until it drains or the write time-out passes. It deliberately avoids FlushFileBuffers, which waits without limit on an adapter that has stopped sending; it never discards data, and the name suggests the opposite. I'll rename the methods to open, close, read, write, wait_until_sent and discard_input. I'm keeping these as member renames rather than adding free functions or wrappers, because callers already hold the port object and aliases would only keep both styles alive. Behaviour does not change: read still calls the wait-until-sent routine when ReadFile fails or returns nothing, and close still returns false on an unopened handle.

Every call site has to move with the rename. That includes the destructors and open's internal close calls, the gtest suites for both platforms, the Wine benchmark in this file, and the pseudo-terminal benchmark. Their header comments and printf labels name the method too, so those should read "read" rather than "ReadPort". Any shared interface or header declaring these methods probably needs the same edit; I still need to check that. The existing tests should pass unchanged apart from names, which pins down that nothing else moved.